Screen readers and other assistive technology get nothing from our controls today. A blind or low-vision user cannot tell what a button, edit field, spin edit, label or menu is, cannot hear a field's name from its label, and cannot act on controls or set values without sighted help. Every control the user meets should describe itself: its role, name, state and value, its children in a sensible reading order, and a default action where it has one. Setting a value this way should obey the same rules as typing, refusing whatever typing would refuse. Accessibility here is a basic usability requirement, not an extra.

Right now the base control class carries no accessibility surface at all. It has hit testing, mouse handlers, text and anchoring state, but nothing an assistive-technology bridge could ask for a role, a name or a list of children. I want that contract on the base class itself, so the platform layer can walk any control tree without knowing its concrete types. The contract is a set of virtuals: DescribeAccessible, AccessibleChildren, LabelledControl, AccessibleDefaultAction and SetAccessibleValue. Their defaults expose nothing, with role None, no children, no action and NotSupported. The base DescribeAccessible still fills in availability and visibility, so subclasses can call it first and then set only their role and name. The button, edit, spin edit and label override these defaults, and so does the popup menu window. The base defaults already refuse anything that is not supported, so these overrides can land one at a time.

Each control also needs one node the platform can hold on to. I'll create it lazily through Accessible() and own it as a unique_ptr to a type that is only forward-declared here. The node is destroyed with the control, and nodes are never made for controls nobody asks about. HasAccessible lets callers check without creating one. Because the type is incomplete in this header, the destructor probably has to be defined where that type is complete. That still needs a look in the source file. The popup menu window has the same pattern and declares its destructor out of line for this reason.

Windowed controls override both methods to add the focusable and focused states. They also give reading order: controls that are not tab stops come first, such as a view above some fields. The tab stops follow in tab order, and each one comes after any label whose LabelledControl points at it. A test should pin down that order: non-tab-stops first, labels placed just before their targets. It should also check that the node is only created on request and goes away with the control. Finally, it should show that the base SetAccessibleValue refuses with NotSupported.